Closing Velmora with an unsaved plan only warns that the changes will be lost and asks whether to close anyway. It gives no way to save first. Closing should offer to save the unsaved plan, with saving, discarding and cancelling as choices. A saved plan should still get the plain close question. If the user cancels, everything should stay as it was, including a move that is still in progress.

Right now closeEvent completes pending input with vervollstaendige(), cancels FBewegung, records the history point, and then asks askWarningYesNo(schliessenFrage()). That one yes/no question also has to carry the "not saved, these changes are lost" warning. So a user who wants to keep their work has to answer no, save by hand, and close again. There is a second problem: FBewegung->cancel() runs before the question is asked. If the user says no, a drag they were in the middle of is already gone.

I'll branch on planUngespeichert(). When the plan has unsaved steps, I call sichereUngespeichertes() with the phrase "HALVEX Velmora geschlossen wird". That gives the same save/discard/cancel question that opening another plan now uses, and the close path and the open path stay worded alike. Otherwise the plain "Möchten Sie HALVEX Velmora wirklich schließen?" question stays. I move the cancel of the move to after the user confirms, so that ignoring the event really leaves everything untouched. The tests need to pin down four things: the exact unsaved-question text, that no yes/no question is asked when there are unsaved steps, that cancelling keeps the window and its inputs, and that choosing discard closes it.